When a backup is restored, or a file is opened that the program did not leave at its close, the indexes derived from the rows can be wrong. An ordinary index may hold a key that no longer matches its row, or a search table may be emptied. Today only the full-text indexes can be rebuilt, and only all together inside one fixed routine. The caller cannot step through them or report progress. We want ordinary indexes and search indexes rebuilt from the rows in a single transaction, with each step reported in order.

Today `rebuildTextIndexes` opens its own connection and reads the virtual tables from sqlite_master in rowid order. It begins a transaction and, for each name, checks it against a plain-identifier pattern, throwing DbError if it fails. It then runs 'rebuild' and 'optimize' on that table and commits. Listing the tables and rebuilding one are welded together in that loop. A caller who also wants to REINDEX ordinary indexes in the same transaction, and count steps across both kinds for a progress text like "正在重建索引（n/m）", has no way in.

I'll split the routine into two pieces. `textIndexTables(Connection&)` returns the validated names in catalogue order. `rebuildTextIndex(Connection&, name)` rebuilds one table inside the caller's transaction. `rebuildTextIndexes` keeps its behaviour on top of them. One difference is that all names are now validated before `begin()`, so an invalid name throws before any rebuild starts. The pattern check has to stay in the listing function. The name is pasted into SQL, and a file from elsewhere may name its tables anything. The header needs both declarations, with the note that they throw DbError.

Elsewhere, the maintenance code can list the indexed tables, count both sets to get the number of steps, and run REINDEX and then each text rebuild inside one transaction, rolling back on error. Tests should restore a backup with a changed index key, an emptied search table, and both. They should check that look-ups through the index and the search find the rows again, and that progress steps arrive in order.